The monthly web pages that the publisher writes show each day's high and low waters and nothing else. Users want an option to add each day's sunrise and sunset under its waters. With the option off, the pages must come out exactly as they do today.

Right now PublishDatabase passes month.events directly into BuildPlacePage for every port, so no page ever gets sun times. The request now has a sunMoon field, set by the CLI's --sun-moon flag and probably by the publisher panel's new checkbox. The page builder should stay as it is. I want to add the sun events to the event list before it reaches BuildPlacePage, through a helper, WithSunriseAndSunset, in a new PageSunTimes unit. It takes the month's events, the port, run.settings and request.start. Building the list first keeps the grid layout and the file writing unaware of the sun. When sunMoon is false I hand over month.events unchanged, so the output stays byte-identical.

Things to watch: days with no sunrise or no sunset at high latitudes, and times placed in the page's display zone the same way the tide times are. The month window has to line up with request.start. A test should check two things. With the flag off, the output must match today's output. With it on, a known port and month must show the sunrise and sunset times under the right days.